Every subcommand should treat its file arguments the same way, as file paths, from the moment they are parsed. Today load-json, like the other commands, keeps them as plain strings. Names outside plain ASCII probably fail on some systems.

Today load-json keeps its positional file and its -o/--output as static std::string values bound with a plain add_option. The callback then passes input to ReadFileForCommand, and probably passes output to the saving step. So the conversion from command-line text to a path happens implicitly and late, and each command does it on its own. I want one shared place that binds an option straight to a std::filesystem::path. That place can decide how the text is read, for example keeping UTF-8 intact on Windows. I prefer that to letting CLI11 bind a path directly in each command, so the rule cannot drift between commands.

The same switch applies to encode, decode, new, info, dump, export-csv, import-csv and read. The helpers they call, such as ReadFileForCommand and SaveForCommand, need a look to confirm they accept a path without a lossy round trip back to string. Both options here stay required. A test should load JSON from a file whose name has non-ASCII characters and write the output to a similar name. It should also check that a missing file or a missing -o is still refused.